The Ethernet bus-info reply layout (its size and field offsets) currently lives as loose constants inside the Ethernet protocol header. The USB side keeps its own hard-coded copy. Both transports and their tests should take the layout from one shared place, so the reply format is defined once.

This test checks the network service's kOpen handling. When a status override is set, it asserts that the reply payload has the bus-info reply size, then compares it with bus_info_reply built from the model config. Today it reads that size from eth::kBusInfoReplySize, next to the identity and release offsets in the Ethernet protocol header. The bus-info layout is moving into its own protocol header. It will sit in a per-transport namespace, with eth_bus_info for Ethernet and usb_bus_info for the 16-byte USB reply, so the old eth:: names go away. This test has to follow. It needs to include protocol/bus_info.hpp and compare against eth_bus_info::kSize.

I am keeping the test's intent as it is. The reply must still be exactly the full bus-info size, and the status word must still carry -7. The test also has to keep checking that the rest of the reply data is preserved. Other tests and benches that use the old names need the same renaming, and a build should confirm that no eth::kBusInfo* reference is left anywhere.